In the declarations inside AccountRuntime::Core, the comment that explains legMoved sits above orderGone. It stacks on top of orderGone's own comment, so legMoved has no description. Each declaration should carry its own comment so readers of these helpers are not misled.

Right now the comment about whether a leg's size or side in the current list differs from the evaluated list (or appeared or went since) comes first. Straight after it comes the comment saying an order was in the evaluated list and is no longer in the account's list, and then the orderGone declaration. legMoved follows with nothing above it. A reader sees two comments on orderGone, one of which describes positions, not orders, while legMoved is left bare. The fix is to move the leg comment down so it sits directly above legMoved. I won't merge or reword the two comments, since each already says the right thing for its own function.

This is comment-only. Neither signature changes, so no caller or behaviour is affected and no new test is needed. Alongside it, the cut-outcome tests gain a shared helper for the "cut lost on its way" setup, which is unrelated tidying.